When reading a list file, appending records to one or creating one fails, the caller only gets a plain "no" (false or an empty optional) and has to hope errno still holds the reason. By the time the message is built, later calls such as close or ftruncate may have overwritten it. The user then sees a vague or wrong explanation instead of "the disk is full" or "the folder does not exist". Each of these operations should return its failure together with the system cause that produced it. Text that cannot be written in the list's encoding should count as a failure without a system cause.

BytesLesen opens the file with QFile and returns nullopt when open or readAll fails. QFile reports no errno, so the cause is lost at once. ZeilenAnhaengen returns plain bools. On a failed write it also calls ftruncate and then close, and either one can clobber errno before the caller reads it. ZeileAnhaengen and DateiAnlegen only pass that bool along. The header of the records file is moving ListeAnlegen and EintraegeAnhaengen to a DateiErgebnis result from lists/DateiErgebnis.h as well, so this header should return the same type: DateiErgebnis for the write operations and DateiWert<QByteArray> for BytesLesen.

I capture errno right at the failing call with DateiErgebnis::Errno(), before close or ftruncate runs, and return that result. BytesLesen moves to POSIX open, fstat and read so that errno is available. It retries on EINTR and can reserve capacity from st_size. Reading a folder should then report EISDIR from read. Text that is not cp1252 is refused before the file is touched, and a record that does not encode is refused before anything is written. Both return Fehler(0), since no system call failed. In the append, the write's cause wins and a failed truncate is ignored. A close failure counts only when nothing failed before it, so it never replaces an earlier error.

Every caller of these four functions that tests a bool or unwraps an optional needs a look. That includes ListeAnlegen, which probably calls DateiAnlegen, and the users of BytesLesen. The test should check each path's Fehlernummer: ENOENT for a missing folder on create and on read, EISDIR for reading a folder, ENOSPC for a full disk through the append hook, and 0 for non-cp1252 text. It should also check that the list keeps its old bytes afterward and that FehlerUrsache turns ENOSPC into "Der Datenträger ist voll."